Combat, event, diplomacy and advisor code each resolve a country tag to a country in their own way, and the checks on invalid, zero or out-of-range tags differ between them. Every place that turns a tag into a country should behave the same way, and return nothing for an invalid tag.

In this file, BaseForceLimit and CCombat::SetupResults use the combatsupport helper Country. That helper rejects IDs of zero or below and then calls tag.GetCountry(), with no upper bound and no check that a game state exists. The other local helpers differ. The events' CountryOf accepts ID 0 and bounds against GetMaxNumberOfCountries. The advisor's CountryOf rejects 0 and bounds against GetCountries().size(). The diplomacy code repeats the same check inline. So the same tag can give a country in one subsystem and nothing in another.

I am dropping these copies and routing every caller through one shared CountryOfCurrentGame, including the calls in this file. Patching each copy separately would leave them free to drift apart again. Combat's province lookup gets the same treatment through ProvinceOfCurrentGame. I still need to confirm that the shared helper's rule for ID 0 is what the event code expects.

Tests should check that a negative, zero or too-large tag, and a missing game state, each return null. They should also check that BaseForceLimit then falls back to a default CFixedPoint and that SetupResults finds no war.